The HTML message hook saves a control's WindowProc and puts it back when it moves or detaches. If another hook or wrapper was installed on the same control after it, detaching this one overwrites that later procedure, and the later hook silently stops seeing messages. The HTML hook should leave a control in any order, like the other control hooks, without breaking anyone else's hook. It must still never swallow a message.

Today THTMLMessageHook keeps the control's procedure in `previous_` and installs a lambda that calls `OnMessage` and then that saved procedure. `Detach` writes `previous_` back into `control_->WindowProc`. That is only correct when nothing else wrapped the control in between; otherwise it drops whatever came later. The control hook machinery already has an ordered chain per control (TKsHookList / TCtlHook). It now has one chain for both families, and a restore that stays as a pass-through when it is not outermost. So instead of writing a smarter save-and-restore here, I make the hook a THookClient and join that chain.

`BeforeProcess` calls `OnMessage` and never touches `handled`, so nothing is swallowed. `AfterProcess` does nothing. `SetControl` attaches `control_` to the list, `Detach` detaches it, and `previous_` goes away. A plain component that is not a control gives a null `control_`, and the old code returned early in that case. I still need to check that Attach and Detach on the list accept a null control. When the component is freed, the list drops its chain, so Notification only forgets the component and control. The old lambda copied `previous_` so a handler could free the hook mid-dispatch. The chain's procedure holds its control hook, but I should check that removing a client during a dispatch is tolerated. A test should show the hook detaching while a later wrapper stays in front, with the wrapper and the control still receiving messages.